The point readers (energy-balance, directional, frequency spectrum) write directly into the workspace's input, point and direction tables. Callers that only want the points as read, such as the target-spectrum tooling, have to set up a throwaway workspace and a sink callback to get them. The readers should return what they read, and filling the run's tables should be a separate step.

Today this benchmark calls ReadEnergyBalancePoints with control, ws->input, ws->points, ws->directions and the console, so parsing and table filling happen in one call. The target-spectrum code shows the cost of that. It builds a workspace and passes a PointInputSink lambda only to collect the points, and it needs the workspace again for direct_spec. The readers now return a SpectrumData. A separate FillInputTables, in resample/input_tables.h, takes that data and fills ws->input, ws->points and ws->directions. I keep the composition visible at each call site rather than adding a convenience wrapper that fills the tables inside the reader, because a wrapper would bring back the coupling I am removing.

In this benchmark the change is the new include and the composed call inside the existing try block. A reader stop should still land in the catch and print "reader stopped". The fuzzers, the benchmarks and the reader tests all need the same rewrite. The tests should check that reading followed by filling gives the same tables and console output as before, and that a missing file still stops with " Error File name".